Loading resources from a module or reading a file's version only works when the path and the entry names happen to be representable in the system's ANSI code page. The rest of the program passes UTF-8 text, so a module in a folder with, say, Cyrillic or Japanese characters cannot be opened. Entry names outside ASCII come back garbled or are not found, and version strings with such characters arrive mangled. Resource access should accept and return UTF-8 throughout, as the file system and registry layers now do, and keep "#number" entry names working.

Today the Win32 resource layer calls only the ANSI entry points. Open hands the UTF-8 path straight to LoadLibraryExA. EnumerateEntryNames walks the RCDATA type (identifier 10) with EnumResourceNamesA and passes each string name to the visitor. FindEntry calls FindResourceA with the caller's name. The version lookup uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the FileVersion string under the 040904b0 block. Each of these reads and writes char text in the active code page, not UTF-8. The bytes survive only for ASCII, and anything else is misread on the way in and on the way out.

The fix is to move every one of these calls to its wide variant and to convert at the boundary. UTF-8 becomes UTF-16 going into Windows, and UTF-16 becomes UTF-8 coming back. The registry, file system, folder and process code are getting the same treatment with the shared conversion helpers, WideText and Utf8Text. I use those helpers here too rather than calling MultiByteToWideChar locally, so every Win32 file converts the same way. Switching the code page or setting a UTF-8 manifest would not reach older systems and would leave this layer behaving unlike the others.

FindEntry needs care with integer identifiers. Callers may name an entry "#12", and the resource functions read such a string as an integer id. FindResourceW treats a wide "#12" the same way, so a plain conversion keeps that behaviour. I do not need to parse the number myself. I will say so in a comment so nobody adds a special case later. On the enumeration side, VisitName keeps skipping IS_INTRESOURCE names, since those are not pointers. It converts the real names to UTF-8 for the duration of the visitor call only, so visitors must copy the name if they keep it. That still needs a check against the existing callers.

In the version query, VerQueryValueW returns the length in characters, and that count may or may not include the terminating zero. I bound the text with wcsnlen against that length before converting. Then I pass the converted string and its byte size to CopyText, which still respects the caller's buffer size. I convert the path once and reuse it for both version calls. The query string itself becomes a wide literal.

Some things stay as they are. GetModuleHandleA with a null name needs no text, so it can remain. The error path after a failed load still reports GetLastError through the file system's ErrorText. StringInLanguage is outside this work and I leave it untouched. The callback's signature has to match the W enumeration, so it changes to the wide parameter types.

Tests should open a module whose path contains non-ASCII characters and read an entry from it. They should enumerate entries whose names contain such characters and get the exact UTF-8 back. Looking an entry up by that UTF-8 name should succeed, and a "#number" name should still resolve to the integer-identified entry. Reading the FileVersion of a file under a non-ASCII path should return the right text, with no trailing zero and no truncation beyond the caller's buffer.